While a file with no stated length is downloading (a chunked body), the progress line reads "0 sec (512 KB of 0 Bytes copied)". A resumed download whose known size lags behind what has arrived has the same fault. When the size is unknown, the line should only say how much has been copied, with no total and no time left. The transfer rate should still show.

The progress line always shows the time left, followed by "(received of total copied)", and it builds both from whatever total the transfer reports. For a body without a length, that total stays 0 until the transfer ends. For a resumed download, it can probably be just the start offset, which is behind what has been received. Either way the line claims a total that is false and a time counted from it. I treat the size as known only when the total is nonzero and not below the received count. A total equal to the received count is still known, so "0 sec (1 MB of 1 MB copied)" keeps its form. Checking only for zero would miss the resumed case.

When the size is unknown, the time text becomes just the received amount plus "copied". Nothing received at all gives "0 Bytes copied". The rate text, "500.0 KB/Sec", does not depend on the total and stays as it is.

To test this without a window, the figures-to-texts step in DownloadView (TextsOf, fed a ProgressFigures and the file name) needs to be reachable from the ports header. The test should cover these cases:
- a normal known-size line
- a complete one
- the zero-total regression
- a total behind what is received
- zero received with zero total

A session-level test should also check that a chunked download never shows " of 0 Bytes".